The benchmark support code has helpers for reading files, building the text, executable and incompressible corpora, zlib compression, zip wrapping and timing. Most of them carry no description, so a reader has to trace each body to learn what it returns or guarantees. Examples are the empty result on a read failure, the fixed seed, the corpus order, and how many runs the timer takes. Each helper should state its contract briefly, so that benchmarks built on them are easier to read and review.

The helpers here are plain static functions plus a few exported ones: readFile, makeRandom, makeCorpora, zlibCompress, put16, put32, wrapMember and bestSeconds. None of them says what it promises. makeRandom seeds std::mt19937_64 with a fixed value, so its output is repeatable, and that matters when results are compared. makeCorpora returns text, executable and incompressible in that order, and table printers probably rely on that order. wrapMember builds a single-entry zip around a raw deflate stream. bestSeconds keeps the fastest run and loops until a time budget is spent. The CRC benchmark file gets the same treatment, so this is a documentation pass across the benchmark sources, not a behavioural change.

I am adding a one-line comment above each function and leaving the bodies alone. Renaming things or splitting functions would be noise, and a separate document would drift from the code. The comments have to match what the code actually does. readFile should say it yields an empty string when the file cannot be read. zlibCompress should note that it works in one call, sized by the deflate bound. put16 and put32 should say little-endian. wrapMember should name method 8 and the original's CRC and sizes. bestSeconds should state its minimum run count and the minSeconds budget. I will check each claim against its body, for example that the loop really enforces at least three runs. No test changes are needed, since behaviour is untouched. The build should still compile and the benchmark output should be unchanged.